The control gallery always shows the controls in one fixed look. It never loads a skin, so there is no way to check how buttons, panels and bars appear under the other skins in the program folder's skins directory. The panel and the capacity bar also carry hard-coded colours, so they would not follow a theme anyway. I want to start the gallery with "--skin NAME" and see every control in that skin, with the skin name in the window title. Without the option it should use the default skin. That way skin authors can review their work without running the full application.

Right now wWinMain in the gallery sets up common controls and main-thread dispatch, then builds the form straight away. Nothing sets pv::ProgramFolder or pv::SkinFolder, and no skin theme is applied. The caption is a fixed string. Panel_Info is given an explicit cream RGB(255, 250, 230) background, and the capacity bar's FreeColor defaults to a fixed light grey. So even if a theme were loaded, those two controls would ignore it.

I'll read the command line with CommandLineToArgvW. I scan for "--skin" followed by a value: the loop stops at i + 1 < argc, so a trailing "--skin" with no name is ignored and the skin stays "default". The argv block is released with LocalFree. I prefer this over parsing the raw PWSTR that wWinMain receives, because that would mean handling quoting myself.

For the folders, I take the executable path from GetModuleFileNameW and strip it at the last backslash. From that folder I point ProgramFolder at "..\Purvane" and SkinFolder at "skins\" plus the name under it. This assumes the gallery binary sits beside a Purvane folder, as it probably does in the build layout. That still needs a check, because a path that does not exist probably just leaves the theme at its fallbacks. Then I call ApplySkinTheme before any control is created, so the controls pick up the theme when they are built. ApplyButtonSkin(form) goes after all the buttons have been added, because it probably walks the form's existing children.

Hard-coded colours would defeat the purpose, so I'm dropping the panel's explicit colour and letting TPanel use its default. I'm also changing TCapacityBar::FreeColor to CLR_INVALID, meaning "use the theme's header colour". I still need to make sure the paint code in that class turns CLR_INVALID into the theme colour and never passes it to GDI directly. I also need to check that TPanel's default background comes from the theme. The caption gains " - " plus the skin name, so screenshots show which skin they depict.

To test, I run the gallery with no arguments, with "--skin" and a real skin name, with a nonexistent name, and with a bare trailing "--skin". The title should match the chosen name each time. The panel and the free part of the bar should change colour with the skin, and the button skins should apply to the uninstall and action buttons.